The position interface, its ephemeris implementation and the orb conversion helper have generic names: PositionSource, EphemerisPositions and OrbRadians. Nothing in those names says that the longitudes are heliocentric or that the orb rule belongs to the investment simulation. Other position or orb code could easily clash with them or be confused with them. Rename them so the names state these facts. Behaviour must not change.

Today PositionSource is the abstract interface the simulation reads longitudes from. EphemerisPositions implements it by calling PlanetLongitude with the heliocentric flag set. OrbRadians turns whole degrees into radians as degrees / 360 × 2π, in that order, and the investment simulation uses it for each pair's orb. The header comment already says the implementation is heliocentric, but none of the names do. A bare OrbRadians reads like a general utility, not the simulation's own rule. I will make this a pure rename and leave no aliases behind. Aliases would keep the ambiguous names alive, and every user is inside the project anyway. The arithmetic of the orb conversion keeps its evaluation order unchanged, because results should stay bit-identical.

Every use has to move with the rename: FillPositionWindow's parameter, the InvestmentSimulation constructor and its member, the usage comment in the simulation header, the benchmark sources and their TabulatedPositions, and the test fakes RecordingSource, CurvePositions and AllPlanets. In this test file only RecordingSource's base class and the two orb calls change. The existing expectations stay as they are, including the boundary case where a deviation equal to the orb counts as outside it. They already pin down that behaviour is unchanged.